When the database server freezes, a read run on a separate connection (an export, a locate, a first page read aside) waits out its own timeout. It then fails without telling the main link. The main link never learns the server is gone. The same read tries again and waits again. A read aside should fail at once while its owner's link is known down, and its loss or stall should mark that link down, as the link's own statements do.

The `run` helper in this file captures only the connection parameters, the `AsideLink` and the work. It hands them to `detail::run_aside` on a pool thread. `run_aside` opens a fresh named connection with those parameters. It has no idea which link it stands in for, so it cannot ask whether that link is already known down. It also cannot report a lost or timed-out read back to it. I'm giving `run_aside` the owner's connection name as a new first argument.

This caller has to take `db.connectionName()` on the calling thread, before starting the concurrent run. It passes that as a plain `QString` copy, the same way `params` is taken, and does not touch the `QSqlDatabase` from the worker. The other caller, `startFirstPageAside`, needs the same addition. An empty name should simply not mark anything down. A test with a frozen server should check three things: each read fails within one wait, the link ends up known down, and a repeat fails at once.